Undoing a delete keeps a full database record for every captured row, so deleting a section that holds many items holds a lot of memory until the undo is dropped. The undo should keep only what it needs to put the rows back, with the same values and value types as before.

Right now DeleteUndo stores one QSqlRecord per captured row: a list of them for items, plus one for the section row. When the rows are written back, each field name is prefixed with a colon and used as the placeholder for binding that field's value. A QSqlRecord carries field metadata for every column, which makes each row heavy. The column names are also identical for every row of a table, so storing them again per row is waste. I will keep each row as a QVariantList of values. The ":name" placeholders are built once, from the first record read, into a QStringList for items and another for the section.

readRow fills the column list only while it is empty, and it clears the values list before appending to it. captureItem and captureSection pass the matching column list. writeBack pairs the columns with each row, by index, when binding. Because the values stay QVariants, each column still goes back with the value and type it had. Two things still need a look: that clear() also resets the column lists, and that every row of a table has its columns in the same order. A test should delete an item and a section with several items, undo, and check that every column comes back with equal values and types, NULLs included.